The line in QtSerialPort::holdDevice that opens the device into held_ runs past the project's column limit, so the formatting check flags the file. It should be wrapped to fit, with no change in behaviour, so the file passes the check again.

In holdDevice, the assignment to held_ calls ::open on the encoded device name with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, all on one line that is too long for the formatter's column limit. The fix is purely about layout. I break after "held_ =" and move the whole ::open call onto the next line with a continuation indent, which is probably what the formatter itself produces. I avoid breaking inside the flag list or adding a temporary variable, since either one changes more text than needed for a line-length fix.

The open flags, the flock(LOCK_EX | LOCK_NB) check that follows, the releaseDevice call, and the inUseByAnother error path all stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests of holdDevice, such as the in-use error path, should still pass, and the formatting check should come back clean for this file.